The generated sample ledger still looks slightly off. Breakfast is skipped on too many days for each family member. Adults also log fewer than two bus or metro rides per workday, even though a commute is a round trip. Both habits should read as near-everyday routines, so the demo data looks believable to someone browsing it.

The habit table in habits() describes each recurring expense. Each row has a category, an item, a schedule, a rate, two amounts, a step, an hour window, who pays, and weighted memo texts. Breakfast is Daily with rate 0.9 for Who::EachMember. 公交地铁 is Workdays with rate 1.8 for Who::Adult. The rate is probably the expected number of entries per eligible day. At 0.9, about one day in ten lacks a breakfast row. At 1.8, the average falls below two rides, so the there-and-back pattern never quite shows.

I'll only tune these two rates: 0.95 for breakfast and 2.0 for transit. I'll leave the amounts, hour windows, payers and memo choices as they are, so the entries keep the same look and totals move only through frequency. I'm not adding a rule that forces exactly two rides each workday. That would be special-casing one habit when the numeric rate already says what's wanted. A test should generate a long span of data and check the averages. Breakfast entries per member-day should land near 0.95, and transit entries per adult-workday near 2.0, within a tolerance. If the generator can be seeded, a fixed seed keeps the check stable.